Several loose ends show up when the program starts and ends. The default message and warning sounds appear in the settings dialog, but the program does not reliably play them until a settings file names them. If the program closes or Windows ends the session during a keyboard-light reminder, Caps Lock or Num Lock can stay switched. The main window should also own the forced-break dialog and clear any global reference to it when it goes away. The About box should open the update and feedback pages through the program's platform layer, so that behaviour can be tested.

At startup, OnInitDialog fills IDC_SETTINGS_MESSAGE_SOUND and IDC_SETTINGS_WARNING_SOUND with "message.wav" and "break.wav" by setting only the control text. The code that plays the sounds probably reads a value the settings dialog holds apart from that text. In that case, a fresh install shows the names but plays nothing until a settings file sets them. I'll give the settings dialog setters that update both the shown text and the value that is played, and call them from here. The wait-seconds field is plain text, so it can keep going through SetItemText.

The keyboard-LED light show toggles Caps Lock and Num Lock. Both OnDestroy and OnEndSession save state and then let the process end. If a show is still running at that point, the locks stay flipped. Each path should stop the blinker and restore the lock states before it saves. A single static call that works whether or not a show is running keeps this simple. OnEndSession matters as much as OnDestroy, because at logoff the window may never be destroyed normally.

The forced break now lives in the main window as a unique_ptr, m_pForceBreakDlg, and StartForcedBreak replaces a closed dialog rather than keeping hidden ones around. g_pForceBreakDlg points into that object, so the destructor must clear it when it matches, the same way it already does for the history and settings pointers. Otherwise the timer code could reach a freed dialog. CAboutDlg now takes m_platform so its buttons open URLs through Platform. The About test uses a FakePlatform to check which pages open and in what order: home, feedback, home. It also checks that the dialog stays open after those clicks and that the version text and the address shown match the update link. The blinker restore on shutdown still needs a test of its own.